A MATRIX term set to exactly 2^30 (in twips for translation, or 2^30/65536 = 16384 for a scale or rotation term) is written as 2^30 − 1 without any warning, although no 31-bit field holds it. It should be refused and reported like any other out-of-range value. Values the field does hold must still be written exactly, and a movie that is read and then written again must still come back intact. A focal gradient's focal point that its FIXED8 cannot hold (NaN, an infinity, or a value past the field) is also changed silently today. It should be refused too.

Today the writer passes every translation through WithinTheField and every scale or rotation pair through FixedBits16WithinTheField. Both map a written value of exactly 2^30 down to 2^30 − 1 and leave every other value as it is. WithinNBits then sees values inside −2^30 .. 2^30 − 1 and picks 31 bits. This workaround exists because of the reader. ReadMatrix hands each field value to HeldAsFloat, which casts to float and tells the read (NoteValueRounded) when the float does not hold the value exactly. A float keeps 24 bits, so a field value just below 2^30, such as 2^30 − 1, rounds up to 2^30. Without the nudge, a movie that is read and written again would fail.

The cost is that a model value the user really set to 2^30 gets moved quietly. The rule elsewhere is that content we cannot keep is reported, so this silent change is the bug. I want to fix the cause on the read side rather than hide it on the write side.

HeldAsFloat will take the field's unit: 1 for twips and 1/65536 for 16.16 terms. If the float it gets lies above the largest value the field holds, (2^30 − 1) × unit, it steps to the next float toward zero with nextafter. For twips that gives 2^30 − 64, and for terms it gives 16383.9990234375. Either one fits back into 31 bits. The read has still changed the value, so NoteValueRounded keeps firing exactly as it does for any other inexact read. The low end needs nothing, because −2^30 is exactly a float and nothing in the field rounds below it. I also name the field's ends once, as kLeastIn31Bits and kMostIn31Bits. WithinNBits then states its range in those terms with an inclusive upper bound, instead of repeating the shift expressions.

With the reader fixed, WithinTheField and FixedBits16WithinTheField can go. WriteMatrix passes scaleX, scaleY, rotateSkew0, rotateSkew1 and the truncated translations straight through. A value of 2^30 now gets rule width 32, WithinNBits returns it unchanged, and the n > 31 check makes WriteMatrix answer 0. The caller should then report the element or shape as beyond its fields, which is the same path NaN and infinities already take.

The focal point has the same kind of problem. WriteFixed8 turns NaN into 0 and clamps to −128 .. 127.99609375, so an out-of-range focal point gets altered without notice. I add Fixed8Holds, with the bounds exposed as kLeastFixed8 and kMostFixed8 next to the FIXED8 declaration. It is written as a pair of comparisons, so it is false for NaN. WriteFocalGradient checks it before writing anything, so a refusal leaves no half-written gradient. WriteFixed8 itself keeps its saturating behaviour for its other callers. The range −1 .. 1 that a focal point means is left to the player; only what the field can hold is checked. The header comment needs to state the new contract of returning 0 and writing nothing.

Tests should cover each matrix term at both ends of its field and one float beyond them. For twips that means 2^30 − 64 and −2^30, which must round-trip exactly, and 2^30 and −2^30 − 128, which must be refused. For terms it means 16383.9990234375 and −16384, which must round-trip, and 16384 and −16384.001953125, which must be refused. A read of a 31-bit field holding 2^30 − 1 should come back as 2^30 − 64 and write again. At the movie level, an element moved to 2^30 and an element scaled 16384 times should produce the element-beyond-fields message. A focal point of NaN, an infinity, or a value past the field should produce the shape message. The MatrixTable comparison of the six terms can become a shared helper.